The single-instance tests each launch their own copy of the game and wait on it, so three tests do mostly the same slow work. Those are the test that a second start brings the first copy forward, the test that a crashed copy never blocks the next start, and the test that another configuration folder is another player. I'd like the same guarantees checked in one pass that starts as few copies as it needs. Nothing the tests promise today should be lost. The file should also keep to the line width the rest of the tests now follow.

Right now the file has three tests that each spawn a copy of this process with startCopy and wait for it to report "first". ASecondStartBringsTheFirstForwardAndEnds checks that a second start in this process is Forwarded and that the copy prints "shown". It then stops that copy, becomes the first itself and counts two showRequested signals from two later copies. ACopyThatCrashedNeverBlocksTheNextStart launches yet another copy only to kill it. It then checks that the lock file stays behind, that start with a three-second allowance is still First, and that one later copy is forwarded. AnotherConfigurationFolderIsAnotherPlayer launches a third copy just to hold a lock while a different folder starts as First. Each copy costs a process launch and a wait on its first line, and the same story is told three times.

The three checks fit into one timeline. While the first copy is running I already check forwarding. That is also the moment the "another player" check means something, because the "player" lock is held by a live process while a SingleInstance on another folder still gets First. The lock file paths for the two folders must differ as well. Then I stop the first copy. The crash test's comment says stop kills the copy outright, leaving lock file and socket behind, so the old first test's stop-then-start half was really already a start over a stale lock. I make that explicit. I assert the lock file still exists, start with std::chrono::seconds(3) as the crash test did, and expect First.

The tail of the old first test then doubles as the crash test's tail. The instance that took over from the dead copy is the one that listens. Two later copies must each print "forwarded" and exit with code 0, and the spy on showRequested must count 2. That is stronger than the crash test's single later start, because it shows the inheritor answers more than once. I call the instance `next` and name the test ASecondStartBringsTheFirstForwardEvenAfterACrash. The header comment becomes one line, since the other two claims are now steps in this test.

A few things need care. The `other` instance stays alive to the end of the test. That should be harmless, since it holds a different folder's lock. I use the folder name "player" throughout rather than the old "one player". The existence check on the lock file must come after stop and before the new start, or it proves nothing about leftovers. The three-second allowance is kept only on the start that follows the kill. The first start of the test doesn't race a stale lock.

The only other edit here is formatting. The qWaitFor call in nextLine is wrapped so the lambda sits on its own line, matching the narrower width the other test files are being rewrapped to. TheGameStartedTwiceRunsOnce and the fixture stay as they are.

The merged test should pin down every earlier guarantee. A second start is Forwarded and the first copy shows itself. A different configuration folder is First while the first copy lives, with a distinct lock file. A killed copy leaves its lock file, yet the next start within three seconds is First. That new first answers each of two later starts, which end cleanly with "forwarded" and exit code 0, for exactly two show requests.